Several of the app-level test suites each set up the whole program in-process in their own way. Each one points PELLAMY_HOME at a fresh temporary directory, prepares the application, and builds its own copy of "quick" program options: host on a free port, fast server timings, a short tile interval, and no process hooks. The copies have already drifted; one lacks the tile interval. Every suite that runs the whole program should share one setup and one set of quick options, so they stay in step.

In this file, SoloGameTest is a gtest fixture of its own. Its SetUp asserts that a QTemporaryDir is valid, sets PELLAMY_HOME to that directory, and calls app::Program::prepareApplication. A static quickGame() returns ProgramOptions with hostPort "0", TServerTimings{1, 5}, tileIntervalMs 2 and processHooks false. The table-choice tests do the same setup and also install an error sink that fails in TearDown. The phrases tests build options without tileIntervalMs. That is how the copies drift apart.

I plan to put the shared part into a test::ProgramFixture base and a free function test::quickProgram(), both in a program_fixture header. Here SoloGameTest becomes an alias of the fixture, and both program constructions call test::quickProgram(). A free function fits better than a static member. Tests that only need the options can use it, and the call reads the same whichever fixture a test uses. The error sink is the edge case. This file installs its own sink inside the game test, and PhrasesTest swaps sinks around program construction because the program installs its own error box. So I have to check what the shared fixture does with sinks before this test's own setErrorSink can rely on it. The table-choice file leaves the sink to the fixture and installs none of its own.

The existing tests are the check. A played solo game still has to end with a winner and be counted in the saved tally. The followed-opponent test still has to see the game counted in the tally window. Both must still run against a fresh home directory for each test.